The round-trip test harness breaks when a schema's generated header happens to share a name with a system or standard-library header, such as time.h or math.h. The output directory then shadows real headers and the checker fails to compile. Schemas with any name should round-trip cleanly.

In check_round_trip the compiler command passes the round-trip output directory, rt.dir, with -I. That puts it on the search path for angle-bracket includes too. So if rt.stem is something like "time", the generated time.h can be picked up by the standard library's own includes instead of the real header. The build then fails for reasons unrelated to the generator. The consumer directory stays on -I, since the checker probably includes its helpers from there.

Switching rt.dir to -iquote limits that directory to quoted includes. GENERATED_HEADER expands to a quoted name ("stem.h"), so the checker still finds its header. The generated .cpp sits in rt.dir, so its own quoted includes resolve next to it anyway. I still need to confirm that the consumer sources include the generated header only in quoted form. A regression test should round-trip a schema whose stem matches a common C header, both little- and big-endian, and assert that the checker compiles and passes.